When a node's text contains '<', '>' or '"', the database writer emits it raw. The saved XML then breaks or reads back wrongly, and everything after that node may fail to load. Such texts should round-trip intact. A text that cannot be written at all should be reported and skipped, so the rest of the file still loads.

Right now AppendNode takes its text straight from FindText, which picks the node's text value and says whether it is CDATA. The text is then written exactly as stored. The reader takes plain text only up to the next '<', and a '>' or '"' in plain text breaks the document. So "a < b" or "say \"hi\"" under DATA yields a file that does not load cleanly. I want a small wrapper around FindText, not a change to FindText itself. It moves any plain text containing one of those three characters into a CDATA section. Escaping is not an option here, since the reader would not unescape it.

CDATA can hold anything except "]]>". A text containing that, whether it started as DATA or CDATA, cannot be written either way. For that case I raise a ZK_MESSAGE_WARNING popup naming the node id, using "(null)" if the id is missing, and leave the text out. A null value passes through unchanged.

The test should pin down the exact node strings written for each case. It should check the two warnings, that the loader raises nothing more, and that the promoted texts load back under the CDATA key.